The test helper that builds complete studies quietly substitutes the hand-written intervals whenever the study finds none, so the suites built on it never check that the study finds monotonicity and concavity intervals on its own. Now that the study does find them, the helper should return its result untouched. A comment also has the wrong factor in F″.

At present, CompleteStudy parses the eight coefficients and calls StudyInProcess on [-5, 5]. When both increasing and decreasing come back empty, it copies the case's hand-written intervals into them, and it does the same for convex and concave. Now it hides regressions: if the study stopped finding them, every test using CompleteStudy would still see the expected intervals and pass. So I drop the fallback and return StudyInProcess's result directly. I don't keep a softer check such as filling only one empty list, because the point is that the study's output is what gets tested.

The agreement test in the variation-table file then becomes the real check. It should compare only the decimal ends of each interval, since the hand-written cases probably carry just decimals while the study may fill in other fields as well. I'm also fixing the comment for odd_cubic_over_quadratic: F″ is 6x(x² + 12)/(x² − 4)³, not 2x(...). The new formula records in the study output print exactly that form.